Exporting a chord progression as a MIDI file does its own write-to-temporary-then-rename. Presets and settings need the same whole-or-nothing write. Each place writing files its own way lets them drift apart in how they fail. The progression export should keep its guarantee that a reader sees the old file or the whole new one, using the project's shared way of replacing a file.

Right now writeProgressionMidiFile builds a juce::TemporaryFile beside the target and streams the MIDI into it through a FileOutputStream. It checks openedOk, the write, the flush and the stream status. Then it calls std::rename to move the result over the target, so it needs <cstdio>. That is the only place the rename logic lives for this file. Preset saving and the settings file need the same whole-or-nothing replacement, and a shared writeWholeFile in processor/documents/WholeFileWrite.h is where that belongs. Keeping a second hand-rolled copy here would mean two behaviours to keep right.

So I write the MIDI into a juce::MemoryOutputStream first and hand its data and size to writeWholeFile. If either writeProgressionMidi or the write reports failure, I return failed(). The <cstdio> include goes away. Buffering in memory is fine because a progression's MIDI is small. A test should check that the exported file matches writeProgressionMidi's bytes. It should also check that a failed write leaves any earlier file at the target untouched.